The CLI's `guias` command can print guides only by company, or for all companies. There is no way to get the PDF statement of paid contributions for one specific employment link. Users want `guias --vinculo TIPO INSCRICAO PIS CATEGORIA ADMISSAO --pdf ARQUIVO` to print that statement, and to get a clear error when nothing has been paid. The usage text in the header comment and in the command table should describe the new form.

Today `TComandoRelatorio::Guias` reads `--pdf` and an optional `--empresa`, then rejects any leftover argument with the single usage line. So asking for a vínculo's paid demonstrativos is impossible from the command line. I'm adding a `--vinculo` branch that takes exactly five values after the flag and requires the flag to come first. It reuses `LerChaveVinculo` to parse the key, so a bad key fails the same way it does elsewhere. A separate `DemonstrativosQuitados` then fills a `TRelPadraoRecolhimento` from `TFonteGuias::LocalizarQuitadas`. When the report is empty it raises FE0434 instead of writing an empty PDF. Keeping this separate from the company path avoids mixing the folder-or-file logic with a single-file output.

In this file only the header comment and the `guias` entry in `Comandos` change, so `--help` matches the two-line usage message that `Guias` now prints. The test should cover an unpaid vínculo. It should return code 2, mention FE0434 in the errors, and leave no PDF behind. Existing usage failures, such as `--empresa abc`, must still report "uso:".